When the console writes a CSV log, the header row holds each GPU's name exactly as the Agent reported it. Some names break that row. A name with a comma, a double quote or a line break splits or ends its cell early. A name that starts with =, +, - or @ is read as a formula when the file opens in a spreadsheet. The header should keep every name whole in its own cell and never let it become a formula. Ordinary names, including code page 932 text and the "- empty -" placeholder, must stay byte for byte as they are today.

Right now csvHeaderText adds fullNameCp932(slots[i]) straight into the names row. That name arrives from the Agent, goes through wideToCp932, and is written as is, so the Agent's text decides where the cells break. I'll run each name through one small step before it is appended. If it starts with one of =+-@, I'll put a single quote in front so spreadsheets treat it as text. Then, if it contains a comma, a double quote, CR or LF, I'll wrap it in double quotes and double every quote inside. The quote prefix has to come first, so that a name like "=A1,B1" comes out as "'=A1,B1" inside quotes. The placeholder kEmptyGpuName begins with '-' but is our own text, so it is exempt and stays exactly as before.

I'll do this on the CP932 bytes and not on the wide string. That is sound because the bytes I scan the whole name for are all below 0x40 and '@' is only tested as the first byte, while CP932 lead bytes are 0x81 and up and trail bytes are 0x40 and up, so none of the tested bytes can be mistaken for part of a double-byte character. I'll leave the data lines alone, since they hold only numbers and time.

For the test, I'll build a real report block with the chosen name, pass it through applyReportBlock and snapshotPanelSlot, and compare the header for one selected slot with the expected text. The cases should cover a plain name, CP932 bytes that contain quote-like ASCII, "- empty -", a comma, embedded quotes, a bare CR, each of the four formula prefixes, and a name that needs both the prefix and the quoting.